WindowSet's one shutdown method is named for data errors, yet it also ends the program on an ordinary quit and on start-up failure. Readers of callers like EndProgram or the shutdown tests are misled. The name should describe ending for any reason.

Today WindowSet::AbortOnDataError takes an EndReason, an optional file name and detail. It sets ended_, stores ExitStatusFor(reason), and quits the event loop or leaves Ended() for start-up to see. Its callers show it is general. EndProgram passes EndReason::Quit, Program::EndOnFailure passes StartFailed, and only Program::EndOnDataError really reports a data error. The header comment already describes ending for any reason. So the name is the only thing out of step. I could add a general wrapper and keep the old name for data errors, but that gives two entry points with the same behaviour. A plain rename to End is simpler.

Behaviour must not change. The ended_ guard still makes a second call do nothing. Every caller moves to the new name: the WindowSet definition, EndProgram, Program's two error paths, and the tests for EnterDataFolder and Shutdown. Other callers may exist, so I still need to search the project for the old name. The existing Shutdown tests should keep pinning the exit status per reason, and that a second call after Quit leaves status 0 and shows no message box.